The test for the game's sounds decoding to their lengths only checks size, frame alignment, frequency and a quiet log. A reader could return the right number of frames holding the wrong samples and still pass. The test should also require that each sound decodes to exactly the samples the audio libraries produce for that file.

For each of the game's sounds, TheGamesSoundsDecodeToTheirLengths decodes the file through the reader. It then checks that the byte size is a whole number of frames, that the frequency is 44100 and that nothing was logged. Nothing compares the content. A block-reading bug that drops, repeats or shifts data without changing the count would slip through. Other tests now share a library reference decode, tarra_test::libraryDecode, through the SoundHeard header. Reusing it here is better than writing another mpg123 loop in this file, and it keeps one definition of "what the libraries give".

I include SoundHeard.h and decode resource(c.name) with the library. Then I require two things: the library's sample count times two equals d.size, and the shorts match one for one. I join both into a single EXPECT_TRUE so that std::equal never reads past d.data when the sizes differ. The failure message names the sound. The test's comment should also say that the samples must be exact.